The Form4 tests check the same starting situations twice. One test opens the window over a given number of stored records and checks the initial fill: the newest thousand, oldest first, with the rest empty. A second test opens the window the same way and then checks that records logged afterwards join the list and that only the newest thousand stay. Each pays for its own restart, log and open. I want one table of cases that covers both the fill and what happens after opening, with no coverage lost, so the suite is shorter and easier to extend.

FillListsTheNewestThousandOldestFirst loops over stored counts of 0, 3, 1000 and 1500. For each it restarts, logs, opens and calls expectRows for the filled rows and the first listed record. It checks that the row after the fill is empty unless a thousand rows are filled, and that row 1's columns 0 and 1 in TextMatrix are empty. RecordsLoggedAfterOpeningJoinAndTheNewestThousandStay does the same restart, log and open for its own counts, then logs more and checks which record is in row 1. Each of the fill test's cases can become a prefix of a join case, so the duplication has no purpose.

I am merging them into one test whose Case carries before, firstFilled, after and firstListed. Right after open() I run the fill checks. The filled row count is not stored separately because it is std::min(c.before, 1000). The empty-row check becomes c.before >= 1000 || rowEmpty(c.before + 1). Then the existing join part runs unchanged. I considered leaving two tests that share a helper, but the second test already opens the window, so checking the fill there costs nothing. It also exercises the same window the join part later reads.

Mapping the cases: before 0 fills nothing and row 1 stays 0. I replace before 2 with before 3, so the old three-record fill case survives and the join from a small list is still covered. Before 999 and 1000 each get a firstFilled of 1. For the 1500-record fill I add a case with after set to 0, and its firstListed stays 501. This checks that a look with nothing new changes nothing. I still need to confirm that the rest of the test, which logs c.after and waits on the newest key, handles zero new records without hanging. The case before 10 with after 1500 stays and expects 511.

While I am here I am shortening the comment on WriterInto to one line. The test should pin down the initial fill for empty, small, exactly-thousand and over-thousand stores. It should also pin down the first row after later logging, including when nothing new is logged.